Today only the reminder file shown in the main window fires. Opening another file with File -> Open replaces it, so reminders in the earlier file go silent until it is reopened. What is wanted: every file a user has opened stays active and keeps alerting. That means due reminders in each file show their own alert, and any queued e-mail names its own file. On the next start, missed reminders of every active file are caught up. A file that has disappeared drops out of the active set, and the user is told which one. This matters because users keep reminders in several files and miss alerts.

Right now TVPrincipal holds one file, m_archivoAvisos, with one MemoriaPasada and one m_ultimaPasada. TimerPrincipalTimer returns early when that file is empty or has no reminders. On start, secuenciaInicio opens Ajustes::openFile() or the argument, catches up its missed reminders and resumes its snoozes. Nothing else fires. mostrarPerdidos and m_services.mostrarAviso don't know which file a reminder came from. That was fine with a single file, but with several it isn't.

The root cause is that "the file being shown" and "the files that fire" are one concept in the code. I want to split them. An ArchivosActivos collection goes in m_activos, holds each file's path and its own last-pass time, and is persisted through Ajustes::activeFiles() with a codificar/decodificar pair. I could have kept several TVPrincipal-like states or several timers. One timer that runs a pasadaOtrosArchivos pass over the rest and then the shown file's existing pass keeps the cycle single. It also keeps the shown file's skip-when-unchanged memory intact. The other files are read and written without the list model, with temp work in dirTemp. mostrarAviso, crearEmailSaliente and mostrarPerdidos take the file path so alerts and mail carry it.

Edge cases. When the shown file is empty but others are active, the timer must still run the others' pass, and then do the e-mail review and mail notice. Reopening an already active file should only switch the view, not add a duplicate entry. Re-enabling reminders after they were off has to reset every file's last-pass time, not only the shown one, so nothing is caught up from the off period. A read or write error in a background file should not stop the cycle. I collect those errors and show them after the pass with a zero-delay singleShot. At start-up, reanudarOtrosArchivos walks the saved list, skips the shown file, and drops any path that no longer exists. It catches up the others when dueMsgs is on, resumes their snoozes and sets their last-pass time. Then it saves the list and warns once, listing the vanished paths in native separators under text 20818.

Other pieces have to follow. The header needs the new accessor archivosActivos() and the helper declarations. The File -> Open command needs to push the previous file into the background (mostrarOtroArchivo). The alert host and mail-file helpers need to carry the file name, and ArchivoDeEmailSaliente must map a queued mail back to its file. Those belong to other files, and I still need to check them.

The test should open two files, reopen the first, and check the order of rutas() and the persisted setting. One tick at 10:30:05 should show "mismo" once per file, and the background file's date should advance and be written back. There should be one queued mail per file. A second tick must show nothing new. After comandoSalir, I seed the setting with a missing file in the middle, restart at 11:05, and expect three things. The shown file stays first. The missing one is gone. The only catch-up alert is "luego" from the other file, and the warning names the missing path exactly once.